When the app runs with no session runtime folder (under su, cron, or an SSH login without a session manager), it falls back to the shared temporary folder. If another account already holds the per-user name there, the app's local sockets break: the SSH password bridge and the single-instance handoff stop working. The tests need a way to recreate that situation, so it stays fixed and cannot come back unnoticed.

The test support file has the ForeignClient helper, which runs things as another account (ForeignClient::Uid) when that is possible. To cover the "no session folder, name taken by someone else" case, the SSH auth session test and the single-instance test both need the same setup. I'm putting it in one shared function instead of copying it into each test. It unsets XDG_RUNTIME_DIR. It makes a private "tmp" under the test's scratch folder and gives it the permissions of a real /tmp: 01777, with the scratch parent at 0711 so the other account can get through. It points TMPDIR there. Then it creates `varnelle-<euid>` there. When ForeignClient::unavailable() is empty, I create that folder as the other account through setpriv (set real and effective uid and gid, clear groups) with mkdir -m 0700. I check the exit status and exit code and confirm the folder exists.

When no other account can be used, the best I can do is make the folder myself with mode 0777. That is still a folder the product must not trust. The function returns an empty string on any failure, so callers can check for it with QVERIFY. The tests should pin down that the SSH bridge listens in a fresh 0700 folder owned by this user, `varnelle-<euid>-…`, next to the planted folder, and that the askpass helper still gets through. They should also check that single-instance starts meet in a private VarnelleRun-* folder under the cache. Scratch paths must stay short because of the 107-byte socket path limit.